When a PBM/PGM/PPM file's pixel data ends early, the reader refuses the whole file with "the file is truncated inside row N", even though it has already decoded the rows that were there. A cut-off download or a partly copied file then shows nothing at all. I would like such files to open: the rows that were read become the picture, the missing part is black, and the result is marked damaged so the caller can warn about it. A complete file must not be marked damaged. The oversized-picture error should also state the claimed width and height and the pixel limit, in the wording the other formats use.

Today the PXM reader treats short pixel data as a hard error. It aborts with "truncated inside row N" but fills in the rows it read first and leaves the rest black. So the decoded rows exist, yet any caller that checks `aborted` throws them away. The PCX, WBMP and TGA readers are getting the same treatment, each with its own "data ending early" test, so PXM should match them. Where the data runs out, the reader should stop, keep the bitmap at its full header size, leave the result not aborted, and set `damaged`.

One option is to keep aborting and only expose the partial bitmap. But callers already read `aborted` as "nothing usable", and the other readers now say damaged instead of aborted, so I am following them. The header checks stay as refusals: a malformed width, a negative maximum sample value, and the pixel limit. Only the end of the data becomes soft. The pixel-limit text becomes "the header claims W x H pixels, more than the limit of 178,956,970 pixels", matching WBMP and TGA. The old 2000000 x 2000000 probe becomes 20000 x 20000, which still exceeds the limit and keeps the message readable.

The edge cases are in the ASCII variants. For "P3 2 1 255" with "1 2 3 4", the first pixel is (1,2,3). The second pixel gets only its red sample before the data ends, and the test expects it to stay black, not half-filled. That differs from the PCX plane case, where the channels already read are kept. For "P2 2 2" with "9 8 7", the second row starts with 7 and its second pixel is black. For binary P5, "3 2" followed by four bytes gives 4 as the first pixel of row 1, and the pixel after it is black. A P5 "2 2" file with exactly four data bytes is complete, so `damaged` must stay false. Whether a file really ended early should depend on the data running out before the last sample, not on how many bytes the file holds.

In the tests, the truncation cases move out of the refusal table into a new test. For each case it checks that the result is not aborted, is damaged, has the last pixel read where it should be, and has black after it. It also covers the exact-length file not being damaged.